The desktop window has no way to bring in time frames recorded elsewhere. Users coming from other time trackers, spreadsheets or calendars have to retype their history by hand, even though the command-line tool can take such data in through `qly import`. The File menu should offer an Import... entry next to Export..., with a status-bar description and the same availability rule as Export, so that importing works from the window as well. Frames that are brought in should show up straight away in the chart and the totals.

Right now the File menu goes New, Open, a separator, then Export..., and commandStrings has a description for ID_EXPORT but nothing for importing. isCommandEnabled groups ID_PROPERTIES, ID_PIE_CHART and ID_EXPORT under doc.isOpen(). The command id and the dialog exist elsewhere, but this file never exposes them, so the menu has no Import entry and the command would get no prompt text or enable rule.

I'll put "&Import..." right before "&Export..." inside the same group, because the two belong together. That means no new separator, and the rest of the File menu keeps its current order. The status-bar text should say what can be imported: time frames from other trackers, tables and calendars. I'll keep it to one line with no "\n" tooltip part, the same as the Export entry. For enabling, I'll add ID_IMPORT to the case group that returns doc.isOpen(). An import needs an open data set to write into, since the handler passes m_doc.path() to the dialog. With no document open, the command has to stay disabled, and it should not quietly create a file.

Other places need to change with this. The main frame registers a handler that runs the import dialog and, when it succeeds, refreshes the totals and reloads the week. The id also needs defining wherever the other command ids live, which I still need to look at. The menu layout test has to expect the new order exactly: "&Import...|&Export..." after the first separator. It's also worth a test that Import is disabled when no document is open and enabled once one is.